A quick click on the main window's title bar can leave the window stuck to the pointer. It then follows the mouse until the next click. A click, however short, should never start a move. Pressing the title and dragging should still move the window as before.

Right now lblMove_MouseDown sets titleDragging_ and calls startSystemMove on the native window the moment the left button goes down. If that fails, it falls back to manualDrag_ and remembers the press point and the window position. With a very short tap, the release may already have happened by the time the window system acts on the move. The system then keeps the window glued to the pointer. So the press should only record state: a new titlePressed_ flag, dragPressGlobal_ and dragWindowStart_.

The actual move starts in the MouseMove branch of eventFilter. It fires only when the button is still held and WindowDrag::farEnough reports the platform drag distance has been passed. That handoff goes in a new beginTitleDrag, which uses the shared WindowDrag::startSystemMove so tests can record calls. If that fails, it falls back to a manual move to the current offset. A move without the button held clears titlePressed_, and so does a left release, so a stale press can't start a drag later. The test should check that press, release, then move starts no system move and leaves the position unchanged. It should also check that a press alone starts nothing, and that a press followed by a move starts exactly one.